On the desktop (SDL) backend, Stage.getOrientation and Stage.getNormalOrientation always return 0 (unknown), and setting a fixed orientation does nothing. A monitor turned on its side, or a platform that does report rotation, is invisible to the application, so layout code that branches on orientation cannot work here. I want both getters to report a real orientation for the display the main window is on, using the framework's existing orientation codes, and 0 only when no video is running. A fixed-orientation request should reach the platform wherever the platform can honour it.

Right now the desktop backend answers the three orientation entry points with stubs. The comment there says a desktop window has no device orientation. The getters return 0, and vel_stage_set_fixed_orientation returns null without doing anything. I want to drop those stubs and put real versions next to the other stage functions in this file. This file already uses currentFrame() and the window's SDL handle, for example in dpiScaleOf and vel_stage_request_render.

First, which display to ask. I'll use the display the main window sits on, found with SDL_GetWindowDisplayIndex. If there is no frame yet, or the index is negative, I'll fall back to display 0. If SDL video was never initialised, or there are no video displays, I return -1, and the callers turn that into 0 (unknown). That way a query made before the stage exists cannot crash, and it still gets a sensible answer once video is up. I'll put the orientation codes in a small local enum so the mapping is easy to read: unknown 0, portrait 1, portrait upside down 2, landscape right 3, landscape left 4.

For the current orientation, SDL_GetDisplayOrientation comes first. SDL's plain landscape maps to LandscapeRight, and its flipped landscape to LandscapeLeft. The two portrait values map directly. When SDL reports nothing useful, which is the usual case on X11, I fall back to the shape of the current display mode. If the width is at least the height I call it landscape right, otherwise portrait. So a square mode counts as landscape. A failed call, or a mode whose width or height is not positive, gives unknown. I could have used the shape alone and skipped SDL's rotation, but that would lose the "flipped" cases on platforms that report them. The normal orientation should describe the display itself. For that I use the desktop mode rather than the current mode, so a full-screen mode switch does not change the answer.

For the fixed orientation I'll set SDL_HINT_ORIENTATIONS with SDL's names, which match the framework's names one to one. Any value outside 1 to 4 resets the hint, which lifts the request. One limit should go in the comment: the hint only affects windows created after it is set, and desktop window managers ignore it. The array lookup is guarded by the range check, so index 0 is never read.

To test this, the stage demo program gets an "orientation" option that prints "orientation=<O> normal=<N>". A test can then check that both values fall between 0 and 4. On an ordinary landscape monitor with a running display it should probably read 3 for both. Without video, both should be 0. Setting the fixed orientation to an out-of-range value should be harmless.